In the web page, the form's Calculate, Refine Solution and exact solve currently block the page's thread. Each method run and the exact solve's wait for the exact Worker's report happen synchronously, so the page cannot take part in the work while it runs. The session that every front end shares should let each step wait for a front end's answer: the per-method callback, the prompts around it, and the exact solver's reply. It should do this without changing what a Calculate or refinement computes or reports, and without changing how a cancel ends it.

Today Session::calculate, Session::refine and Session::solveExact are plain functions. calculate and refine call the EachMethod callback once per method they run and stop, returning false, as soon as it reports a cancel. calculate also calls clear() first when that happens. solveExact calls the ExactSolver and then, on a solved ending, takes the report through setExact and settleRefined. Because all of this is synchronous, a front end whose answers arrive later has to block inside the callback or the solver. The web platform's exact solve is one: it starts the exact Worker and then waits on nextWorkerEvent. That wait is what I want to remove. The form's handlers are becoming coroutines that co_await their prompts and the Worker's event, so the session in between must be able to suspend too.

I am turning the three functions into coroutines that return Task<bool> and Task<std::optional<ExactOutcome>>. The callback types change to match: EachMethod returns Task<bool> and ExactSolver returns Task<std::optional<ExactOutcome>>. Each call to each is now co_awaited, and every return outside the RunMethod lambdas becomes co_return. The other option would be to keep the session synchronous and have the web front end run its own event pumping inside the callbacks. That would keep the blocking wait the change exists to remove, and every front end would need its own copy of it. Making the shared layer asynchronous once is simpler.

There are lifetime hazards now that the functions can suspend. In solveExact, the ExactProblem was built as a temporary inside the solver call. I am giving it a named local instead, so the problem, and the solutions vector it refers to, stay alive across the co_await. The RunMethod lambdas capture locals by reference, and each is awaited before its frame moves on, so those captures hold. Every parameter taken by reference (x, each, solver, status) must outlive the awaited task, and I still need to check that in each caller. Other front ends, such as lineq-solve's in-process solver and the desktop platform, have to return ready tasks from their callbacks. Their call sites must co_await or synchronously drive these tasks, and that still needs a look.

Tests should show the behaviour is unchanged. A callback that returns false on the second method should make calculate yield false and leave the session cleared. refine should yield false while keeping what earlier methods refined. A solved exact outcome should still set the exact report and settle refined claims. A nullopt from the solver should leave the report untouched. I also want a test where the solver resumes after a real suspension, to check that the problem's data is intact when it is read.